The fields of the unit-table struct carry odd capitalised names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef, UnitDesc, BaseChanged. They clash with the camelCase used elsewhere, such as encoding, and "Koef" is not a clear English word. The fields should get plain, consistent names so that readers and new code are not tripped up.

UnitTables holds several parallel arrays. Most of its fields are capitalised and abbreviated, while its one remaining field, encoding, is lower camelCase. The loader (clearTables, parseRecords), sameContent, and the tests all reach into these fields directly. So the rename touches every user at once. This is a pure rename with no change in behaviour. I'm choosing categoryCount, categoryNames, unitCount, unitNames, coefficients, descriptions and changed. "changed" on its own is vague, so I'll add a short comment saying it means edited since start-up.

This file is a fixture generator. It fills every category and unit slot with random names drawn from a seeded mt19937, plus a coefficient and a long description. It only assigns fields, so its logic stays as it is. Only the member names change, and the other fixture builder, the edit helper and the loader tests change the same way. The compiler will catch any site I miss. No new test is needed, because the existing round-trip and sameContent checks already pin the behaviour. They should pass unchanged, though any other code that uses these fields still needs a look.